A backgrounding farm file can describe cattle that leave no heavier than they arrived. Examples are a weaning weight at or above the start finish weight, or a start finish weight at or above the final finish weight. The run goes ahead anyway. It sells less weight than it buys, and its footprints per kilogram sold read as no burden. Such a farm should be rejected before its first year with a fatal message. The message should name both weights, with their file lines, using the values after defaults are filled in. The tests should also stop excusing sold-lighter cases.

In SetUpBeefHerd, a backgrounding farm takes its finishing weights from DefaultFinishingWeights(mw), and its weaning weight comes out of PlanGrowth. Nothing checks how these weights compare. Backgrounding cattle bought at the weaning weight and sold at InitialFinishWeight can show a loss. So can finishing cattle bought at InitialFinishWeight and sold at FinalFinishWeight. In either case the farm sells less net weight than it buys, and the nitrogen and carbon leaving in animals can go negative. The existing test only copes with this through a soldLighter flag that skips those balance checks.

I'll add a fatal code next to the other farm-value codes and a check that runs after PlanGrowth, for backgrounding farms only. The check has to go there because only then are the defaults resolved: the weaning weight of the breed's growth curve and the finishing weights derived from the mature weight. Checking the raw file fields would miss defaulted values. Each stage is checked only when it has cattle: NumberOfOlderHeifers for backgrounding, NumberOfFinishing for finishing. That way a farm with an empty stage isn't stopped over weights it never uses. I'll write the comparisons as negated strict less-than, so equal weights and NaN both stop the run. StopForFarmValues gives both weights with their file lines from FarmFileLineOf. When a value was defaulted that line is probably whatever FarmFileLineOf returns for an absent key, and I still need to check what that is.

The tests change with it. The three 99999 kg and 0.001 kg sold-lighter cases leave the in-range test, and the soldLighter exemption goes with them, so the milk-and-meat nitrogen and animal carbon rows must stay non-negative for every remaining case. New tests should pin that each of these farms stops with code 92 before the first year and names both weights. A farm whose weights tie exactly should stop too.